The profile tests are long and repetitive, and they leak state between tests. Every test shares one temporary folder, so a test that fails part-way leaves files, folders or locked permissions behind for the next. The tests also reach for POSIX stat and geteuid, and one of them skips when run as root. I want a shorter suite in which each test and each data row starts from a clean folder. It should read the same integer cases, check that a write changes only its own line, and cover a few cases that are missing now.

The suite today holds one `QTemporaryDir` as a member for the whole object. `init()` only removes `daridez.ini` from it, so every other test has to tidy up after itself: it removes the link target, calls `removeRecursively` on the `config` folder, calls `rmdir` on the folder posing as the profile, and unlocks the read-only folder. A `QVERIFY` that fails returns early, which skips that cleanup, and the next test then meets a stray file or a folder it cannot write to. Keeping the member as `std::optional<QTemporaryDir>` and calling `emplace()` in `init()` gives every test, and every data row, a fresh folder that the old one's destructor removes. All the manual cleanup can then go.

Most of the tests have the same shape. They write some text, build a `Profile`, read a key, write a key, and compare the file. I fold them into one data-driven test. Each row gives the file before, the value `GetProfileInt("S", "K", -1)` should return, and the file expected after `WriteProfileInt("S", "K", 3)`. The default for the after-text is `[S]\nK=3\n`, which fits every row that only tests parsing. The table takes over the leading-integer cases, the new key at the end of its section, the new section at the end of the file, case-insensitive names that keep their spelling, the first of two equal keys, and CR LF. It also adds a case nobody checked: a commented-out `;K=1` must not count as the key. A null before-text means there is no file, and that row points at `new/daridez.ini` so it also covers the missing folder. For that, `writeAll` has to treat a null text as writing nothing.

The rename check compares inodes through `stat`. A portable way to show the same thing is to open a reader on the file before the write and see that it still reads the whole old content afterwards, as an in-place rewrite would probably not allow. I merge this into the symbolic-link test. The profile path is a link to `real.ini`, which is set to owner-only mode first. After the write the link is still a link, the target holds the new text, group and other read bits are still off, and the folder lists only `daridez.ini` and `real.ini`, so no temporary file is left.

The failure cases go into one test: a plain file sitting where the folder should be, a path under `/proc/self`, and a profile path that is a folder. The read-only folder test goes away, because it needed `geteuid` and skipped as root, and the other failure cases already cover a write the system refuses. Since all three now run in one folder, the closing file list is exactly `blocker`.

The default-path test now sets a relative `XDG_CONFIG_HOME` before unsetting it. That checks both fallbacks to `HOME` and restores the environment in one step at the end. I also drop the POSIX headers and add `Qt::StringLiterals` so I can write `_ba`.

Some coverage goes away. `hasSection`, `GetProfileString` and `WriteProfileString` are no longer exercised here, nor are the empty-value and surrounding-blanks rows in their old form. The `12abc ` row keeps trailing blanks, but I should check whether string access is tested elsewhere before I accept the loss.